The editor's tests reach straight into the main window's member pointers, such as its menu actions, the property panel's fields and buttons, the picture list and the recovery timer, to click, type and check things. That ties every test to those members staying public fields of the window, so the window's widgets cannot be reorganised or hidden without rewriting the tests. I want the tests to find the menu commands and panel controls the way a user-facing layer would, by their names, while checking exactly the same behaviour as before, so the window's internals can change freely.

Right now the undo tests do things like trigger window->mnuUndo, retype into window->txtcmdCaption and click window->cmdApply. Each of these is a public pointer on the main window. The selection, page-change and panel tests do the same with mnuInsertButton, txtlblWidth, Picture2, panelSplitter and Timer1. Every such use forces the window to expose that widget as a public field with a fixed C++ type. Moving the widgets into a separate UI object, or making them private, would break dozens of tests for no behavioural reason.

Each of these objects already carries an object name that matches its field name. The loop in undoWaitsForEditorMode even prints action->objectName() as its failure message. So I can look objects up by name instead of by member. I'll add a small shared test support header with two helpers. The first finds a QAction by name under the window. The second is a template that finds a child of a given type under the window. Both take the window by reference. I considered adding public accessors on the window for each control, but that only moves the coupling into the window's interface. A friend test class would still tie the tests to the member layout. Looking children up by name relies only on the names, which the window keeps anyway.

The helpers must fail loudly. A lookup that misses, through a typo, a renamed object or the wrong type, would otherwise give a null pointer. The test would then crash far from the cause, or quietly pass an isEnabled check on nothing. So a missing object should stop the test with the requested name in the message. The type matters too. Timer1 is a QTimer, not a widget, so the generic helper has to search QObject children and not just widgets. pctPicture only needs to be a QWidget for tagOf, while Picture2 and Picture1 are QFrames and panelSplitter is a QSplitter. I'll ask for the narrowest type each call really needs. If two children ever shared a name, the lookup would be ambiguous. I should check that the names used here are unique in the window, probably by having the helper complain if it finds more than one.

Holding the looked-up pointer in a local is fine where a test uses it repeatedly, such as mnuUndo in stepsAreTakenBackInTurn or lstPics in redoingApplyFetchesThePictureAgain. Those objects live as long as the window, so the pointer stays valid across triggers. In undoWaitsForEditorMode the loop variable is called action. That would shadow the new helper inside the initializer list, so I'll rename it to command.

The same rewrite has to go through every test file that touches these members. That includes the selection tests, the page-change tests with their openFile, applyTitle and placeAt helpers, and the panel tests, each of which then includes the new header. I still need to search the rest of the test tree for any remaining direct member access before the window's fields can actually be hidden.

Nothing the tests assert should change. The same undo texts, enabled states, field values, list counts and widths must still be checked. So the proof is that the whole suite passes as before with only the lookups swapped. It would also be worth checking that a lookup by a wrong name fails with a clear message rather than crashing.